When a run treats subfolders as albums, the console gives no sign of which albums it found or how many photos each holds. A dry run's report lists bare file names, so photos with the same name in different folders look alike. We want the albums listed with their photo counts, both in a normal run unless it is quiet and in a dry run's report. A folder name with a line break must not split a console line.

Today ConsoleView prints stage progress, the "N of M images up to date" line and warnings, but nothing about albums. RunView is gaining a hook for the albums found once the search ends, each with its folder, its own photo count and the count including its sub-albums. ConsoleView should override that hook the way ShowImagesUpToDate works: do nothing when quiet, call Finish so the progress line ends first, write the text, then flush. The dry-run report needs the same list, so the text should come from a free function declared beside ProgressLineText rather than being written inside the view. That lets the report call it and lets tests check the exact text.

In the text, the top album's empty folder shows as "(top)". The counts are padded to the widest shown name. The "with its albums" part appears only when the tree count differs from the album's own count. Singular and plural forms follow the numbers. Any control character in a folder name becomes "?", because a newline in a name would otherwise break the layout. That replacement needs its own declaration so the report can also use it for photo names inside subfolders. Tests should cover the aligned layout, the singular forms, the "?" replacement, and that quiet mode writes nothing.